The data-check lookup tests and game tests each define the same table-driven helper: a case with a description, a setup step and the expected problems, plus a loop that runs each case. The two copies can drift apart. Both test suites should share one definition so new check tests can use it too.

Right now DataCheckLookupTest has its own nested Case struct (what, lay, problems) and an expectEach loop. For each case the loop calls reset(), runs lay(), and compares check() with the expected problems, tagging any failure with what. DataCheckGameTest has the same copy, differing only in a comment on lay. Both derive from test::DataCheckTest, which already owns reset(), check() and the write helpers. I'm moving Case and expectEach up into that base fixture and deleting both nested copies. The base header needs <functional> for std::function. A free helper in a separate utility header would be the other option, but it would still need the fixture's reset() and check(), so a fixture member is the natural home.

The base version can be const because check() is const, though reset() would need to be const as well, which I still need to confirm. The loop's behaviour stays the same, with a reset before every case, so the existing case tables in both files should compile and run unchanged. The test to watch is that those existing tables still pass. A failing case should still report its what string.